When a call queued to run after file adding finishes throws (for example a batch that cannot start), the file adder is left in a broken state. The calls queued after it never run, the adder can look busy forever, and the wait cursor may stay on, so later adds and edits stop working. The failure should still reach the caller, but only after every other queued call has run and the adder has returned to idle. The next add and any queued edit should then work as usual.

Today `TFileAdder::Deliver` appends each result that has a query and calls `FinishOne` for every result. That decrements `Pending_`, runs the done callback directly, and once the count reaches zero it ends the wait cursor, reports not-busy, and drains the `WhenIdle_` queue, calling each entry in turn. Any exception from a done callback or a `WhenIdle` call unwinds through this loop. The rest of the queue is dropped, and `Delivering_` stays true, so later deliveries return early. Nothing ever comes in again and the adder is stuck. Edits in the main window are queued through `WhenIdle`, and a batch start can throw, so this is easy to hit.

I'll run each callback through a small helper that catches anything and keeps only the first failure as an `exception_ptr`. I pass that pointer into `FinishOne`. `Deliver` clears `Delivering_` after the loop and then rethrows the kept failure. I prefer this to swallowing the error, because the caller (Guarded in the UI) still needs to show it. I prefer it to rethrowing at once, because that is what breaks the state now. Keeping only the first failure is simple, and it matches "a batch that cannot start". Later failures are lost, which I think is acceptable. Calls queued from inside a callback while `Pending_` is above zero still get re-queued as before.

The test should queue an add, then a throwing `WhenIdle`, then a second `WhenIdle` that sets a flag. Running the loop should surface "cannot start" as an `EKinovertError`, and afterwards the flag should be set, `Busy()` should be false, and the last cursor state should be off. A second add followed by a `WhenIdle` check should then see both rows in the list, which proves the adder still works.